The page-dispatch tests wrap their explanatory comments at a narrower width than the rest of the code. The other printer-page test files are being reflowed to the project's longer line limit. These comments need rejoining to match, so the comment style stays consistent across the test suite and reviewers don't see stray short wraps.

In this file, two test comments are hard-wrapped at roughly 80 columns. One sits above AStandAlonePatternIsTheWholePage and explains that Custom draws only its first ticked item and that the graph page is drawn alone. The other sits above OffsetIsMillimetresOfTheHorizontalFactor and covers 23 units per horizontal millimetre, 11 per vertical, 10 mm being 230, and which text is the first line. Code lines elsewhere in the file already run longer, for example the quoted title strings in the cases table. The sibling test files are also having their header and inline comments rejoined to about 120 columns. So the short wraps here are the odd ones out.

I only rejoin the comment text. The words stay the same, the case tables and expectations stay the same, and no behaviour changes. The first comment fits on one line. The second still needs two lines, broken where the limit falls. Nothing else in this file calls for restructuring. The existing tests pin everything down unchanged, so no new test is needed. A formatter check would catch any line that goes over the limit.